The simulated USB function reports which alternate setting each interface is on, but not whether that setting was just chosen again. Once an interface's setting is chosen anew, whether by SET_CONFIGURATION or by SET_INTERFACE, any stream running on it starts over. Bus-side code, such as isochronous streaming, cannot currently tell that the setting was chosen again. It needs a way to notice each fresh choice, even when the alternate number stays the same.

At present `UsbFunction` stores only the current alternate per interface in `m_alternates`. `setConfiguration` clears the halts and, when the new configuration is nonzero, resets every interface in `m_settings` to 0. `setInterface` stalls on an unknown interface or alternate; otherwise it records the new value. Selecting the same alternate twice leaves `alternateSetting` unchanged, so a watcher cannot see the restart. I will add a per-interface counter, `m_selections`, and a `selections(interface)` getter that returns 0 for an interface the counter has never seen. A counter is better than a flag, because a flag needs someone to clear it and the function cannot know who is watching. A caller can instead remember the last count and compare.

`setConfiguration` should bump the counter for every interface in `m_settings`, including when it sets configuration 0, because that also ends the streams. `setInterface` bumps only after its stall checks pass. Tests should check three things: repeating SET_INTERFACE with the same alternate raises the count, a stalled request leaves it unchanged, and each configuration change bumps every interface. Whether a port reset should also bump the counter still needs a look.